When the user stops a running analysis, the log only says "Stopped by the user." and gives no hint of which analysis was stopped. The log line should name the analysis, for example "UPGMA stopped by the user.", so that the log says what ended early.

Right now RunCommandBody catches CommandStopped, clears the status and progress, notes the stop in the report, and logs the fixed text "Stopped by the user." It has the command's qualified name but no title for it. RunGuarded is the place where each command's body is passed in, so I am giving it a title and handing that title down to RunCommandBody. The title comes from the analysis's menu caption. I strip the '&' accelerators and any trailing dots or spaces, and I fall back to batchName if the caption ends up empty. When no title is given at all, the log keeps the old generic sentence.

In the same pass, the report's NoteStopped takes a flag saying whether a section was begun. I work that out by comparing SectionsWritten before and after the body runs. Unexpected errors also close any markup the section left open before the error is rethrown.

The test in this file stops UPGMA, so it should pin down the exact log text "UPGMA stopped by the user." The report line checks stay as they are.